Empty inline constructor bodies in the clock and random header are written as `{}`. Elsewhere in the codebase they are `{ }`, and the sources no longer match the project's formatting. Bring this header in line so a formatter pass changes nothing and diffs stay free of style noise.

In this header, TPdfFixedClock and TPdfSequenceRandom both have explicit one-line constructors that end in an empty `{}` after the member initializer. The same kind of empty body elsewhere is written with a space, as in TPdfDestination's constructor `{ }`. The code around it is also being reflowed so short functions fit on one line and long calls wrap at the column limit. So this file probably just shows up as out of step with the formatter settings. It is purely about style.

I'm only putting the space inside the two empty bodies. The signatures, initializers and members stay exactly as they are, so behaviour cannot change. Other files need the same treatment from the formatter, including the collapsed one-line bodies and the wrapped long lines, and I will probably apply it project-wide rather than fix things by hand. There is nothing new to test. The existing tests should still build and pass unchanged, and a check that re-running the formatter produces no further changes is the best guard.